In the test server, a route set to hang up closes the connection right away, and its delayMs is ignored. A test needs to simulate a server that reads the request, stays silent for a while, then drops the connection. hangUp should honour the configured delay.

Right now dispatch() checks route.hangUp before it looks at delayMs. On a hang-up route it sets m_phase to Phase::Closing, calls disconnectFromHost() and returns, so the delay branch never runs. The QTimer::singleShot path that honours delayMs only leads on to send(). If I move the hangUp check to the top of send(), a hang-up route goes through the same path as any other route. It enters Phase::Busy, waits delayMs if that is positive, and then closes without writing anything. With no delay the behaviour stays the same, because send() is reached at once. I prefer this to adding a second timer just for hang-ups, because the delay logic then lives in one place.

The firstBody parameter and anything else in send() never run for hang-ups, because the early return comes before them. That matches the old silent close. The hangUp comment in the route struct needs a note about the delay. A test should confirm three things: with a delay set, the client sees the connection stay open for about delayMs and then close with no bytes; with no delay set, it closes immediately.